The records window is always in Japanese, whatever language the user picks. Its title, labels, buttons, chart and span text should follow the chosen language at once, and switch back when it changes again, without reopening the window.

Today the records window builds every string once as a Japanese literal. The title "記録 - Pabrel", the button texts, the form row labels, the level table headers and the span phrases such as "%1 桁 (±%2)" are all set in the constructor or in helpers like spanNowText. The chart's title, axis name and series names are fixed in the same way. Switching the application language therefore has no effect. I'll route all of these strings through tr() in a retranslate() method. Each widget calls it from its constructor and again from changeEvent on LanguageChange. The span text needs the current overview and any stored failure, so the window has to keep those in order to redraw the shown state after a language change, not only the static labels.

The test belongs in the existing history test, because that window already holds data. It switches the application's translations to English and waits with QTRY_COMPARE for the title "Records - Pabrel". It also checks spanNow reads "4.5 digits (±0.3)". Then it switches back to Japanese and expects the original title and "4.5 桁 (±0.3)", which shows that the switch works in both directions.